Extraction always writes each item at its own path from the archive, with no way for the caller to say where an item should go below the output folder. Callers want to rename or relocate items on the way out, for example to avoid names the file system refuses, without post-processing the files. Testing an archive should behave as it does today.

Today ArchiveReader::Extract hands the output folder, the indices and the callbacks to Run, which builds an ExtractCallback with the archive, the writer, the callback proxy, the password, the default item name and whether the format is Zip. The path an item lands at comes only from the archive. I want Extract to accept an optional path mapper, a std::function that takes an ArchiveItem and returns the relative path, and to pass it down through Run to ExtractCallback. The header comment says the writer still normalises the mapped path, so the mapper does not bypass the safe writer. Its default is empty, so existing callers of Extract keep compiling and behave the same. Test passes an empty mapper because nothing is written there.

Rather than storing the mapper on the reader, I pass it through per call, because it belongs to one extraction. An empty std::function turns into a null pointer for ExtractCallback, so the callback can cheaply test "no mapping" and fall back to the item's own path. The pointer points at the caller's reference, which lives for the whole synchronous Extract call. ExtractCallback's constructor still needs to be checked so it takes the extra argument and uses it where it resolves the item path. A test should extract with a mapper and check that the files land at the mapped names, and that an extraction without one stays unchanged.